Two lines in this test file run past the project's line-length limit. One is the `user` name sanitisation and the other is the `rows[]` table initialiser. They should be wrapped to match the configured formatter, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test, the `user` string is built from LoggedOnUserName(). Every character outside [A-Za-z0-9] is replaced with an underscore, and all of that sits on one long line after the const QString declaration. The same test also defines a local Row struct. Its three-entry `rows[]` initialiser is packed onto the line with the closing brace. Both lines are longer than the formatter's column limit, so the formatter would rewrite them. They are probably left over from a hand edit.

I only want to reflow these two statements the way the formatter would. For `user`, that means breaking after the equals sign and indenting the expression. For `rows[]`, it means opening the brace and moving the entries to the next line. I could hand-pick other break points, but they would not match the formatter and would just be reformatted again on the next run. The tokens, the regex, the row names and the `usable` flags all stay exactly the same, so the logic is unchanged. The existing test should still pass unmodified, and the formatting check should come out clean.